The main window reaches the Archiver link and its commands, such as archive now, updating the start/stop caption and the communicator, through an accessor named as "hooks". That name misleads readers. The object should be named and reached as Archiver commands everywhere, including the tests.

Today TApp_user_window owns a unique_ptr to an ArchiverHooks object and exposes it through archiverHooks(). Its own comment calls it the link to the Archiver and the main window's Archiver commands. Callers use it for exactly that: the panel takes communicator() from it when creating windows, the settings page passes its communicator to CompressionControls, the panel wiring calls archiveNow(primary) when the manual-archive window requests it, and tests set command timeouts and call UpdateStartStopCaption. Nothing there is a hook, so the name hides what the class does. I want a pure rename of the class, the header, the accessor and the member, with no change in behaviour.

The header is probably renamed as well, so every include has to change, including this test's gui/shell path and any forward declarations. Project build lists probably name the file too and need a look. No new test is needed. This test still asserts that the communicator's mainMessage() is at least 0xC000 through the renamed accessor. If it compiles and passes, the rename is complete.